When a page doesn't give a last-modified date, the announcer resends it to IndexNow only on the resend timer. That can be too soon, when nothing changed, or too late, when the content did change. It should remember a content fingerprint for each URL it announces. On the next run, a page whose fingerprint is unchanged should be held back, and one whose fingerprint changed should go out again.

Today the ledger header declares lastAccepted, which gives back only the latest accepted-or-pending time per URL. Its implementation takes MAX(sent_ms) over matching sendings. record writes url, endpoint, time, status and outcome, and nothing about the content. So announce can only compare against a page's stated change time or fall back to the resend wait. To compare content, the ledger has to store a fingerprint with each sending and return it with the last accepted one. I'm adding an AcceptedSending struct (when plus fingerprint, empty when the source gave none) and lastAcceptedSendings. I'm keeping lastAccepted as a thin wrapper over it so current callers still work. record gets a Fingerprints map keyed by URL, with an empty default so existing callers compile unchanged.

MAX() returns the fingerprint of that row only through SQLite's bare-column rule, so the query has to become ORDER BY sent_ms DESC, id DESC LIMIT 1. Two sends in the same millisecond then resolve to the later one. The schema needs a new version that adds a nullable fingerprint column, and older rows read back as an empty fingerprint. RequestSender has to pass the fingerprints along, and announce has to build them from its candidates, keyed by normalized URL. Tests should pin the user_version bump, an in-place upgrade from version 3, and that the fingerprint recorded is the one read back.